Cash and account balances can grow or fall without limit, past the largest sum a saved game can keep. That applies to sales, voyage upkeep and daily interest. A NaN amount also corrupts a balance. Every money change should stop at that bound and leave the balance unchanged when the amount is NaN.

Right now ChangeMoney adds the amount straight to st.Konto or st.Hotovost. AdvanceDays does the same with DailyInterest into st.Hotovost. Nothing bounds the result, so a full account keeps earning interest past what a file can hold, and a deep debt keeps sinking with upkeep. Infinity or NaN would get into the balance and the save too. I'll put the addition in one helper, AddMoney. It ignores a NaN amount, adds, and passes the sum through the existing ClampMoney from state/Numbers.h. ChangeMoney then writes through a reference to whichever balance is chosen, and the interest line in AdvanceDays calls the same helper. Clamping at each write site would repeat the logic and let a new site be missed.

The tests should check both bounds, including from exactly MaxMoney and -MaxMoney. They should check that a balance can move back away from a bound, that a fractional step up from -MaxMoney works, and that ±infinity clamps. A NaN amount should keep the held value, and a swing of 2·MaxMoney should land on the opposite bound. Through ChangeMoney and AdvanceDays, I'll test interest on a full account and voyage upkeep on a deep debt, and both should stop at the bound. Other places that add money directly probably still need a look.